Three playback faults in the sound output need fixing.

First, a short stream written and closed while the previous stream's end-of-stream play-out is still waiting for room can be silenced or stopped by that old play-out.

Second, a preload outlives "Stop", "Output Reset" and a new stream. After "Stop" the file is heard twice, and after a reset playback opens with about a second of silence.

Third, when the output device disappears, writes keep going to a dead buffer and the cause is reported only as a generic cursor failure.

Each case should behave cleanly, and a new "Output Open" should reach the output again.

Today a play-out is cancelled only by AbortClose. CloseDSoundBufferStream sets AbortClose to 0 and signals the event. PlayOut then snapshots sWritePtr and waits in WaitForBufferSpace for half a buffer of room. After that it clears the half after W, waits in WaitPlayedPast and stops the buffer. If the first stream's play-out is still waiting when a second stream writes and closes, AbortClose is back at 0 and nothing tells the old play-out that its W is stale. It clears at the old offset, over the new bytes, and then stops the buffer under the newer stream.

A flag cannot express "this request was superseded", so I want a request number. PlayOutGen is incremented under hCritical in CloseDSoundBufferStream. PlayOut reads it together with W and N and passes it through both waits. Before each step that touches the buffer, it checks under the lock that AbortClose is clear and the number is unchanged. WaitForBufferSpace takes a pointer to the number, and the write path passes nullptr in place of the static NeverAbort atomic. That keeps one wait routine for both callers. The BuffersStop test in CloseDSoundBufferStream moves under the lock too, so the check and the increment agree. Probably the event thread runs only the latest request when two closes arrive close together. What matters is that an older one never acts.

Preloads have their own fault. BufferPreLoaded is reset only in OpenDSoundBufferStream, without the lock, and lBufferCount, the held-back bytes, is never dropped. So "Stop", which rewinds the input, leaves a preload that plays ahead of the rewound file. A reset clears the buffer but keeps the preload mark, so playing on first runs through the cleared second. I am adding one routine that drops both fields under the lock, but only while BuffersStop is set. A preload whose playback has started is simply the stream playing and must stay. Open, ResetDSoundBuffer and the ZEB_CMD_STOP case call it. Pause keeps its current behaviour because it keeps the position.

For a lost device, ReadPlayCursor will map DSERR_BUFFERLOST from the cursor read to a new detail, DetailDeviceLost, taken from a shared DSoundDetailDeviceLost of 9. Other failures stay DetailCursor. PlaceBlock first checks the status for DSBSTATUS_BUFFERLOST. If set, it posts ZEB_ERR_DSOUND_BUFFER with that detail once and gives up the buffer. Later writes then find no lpdsb and skip. Open already recreates a missing buffer, which gives the "new Output Open reaches the output" behaviour. I still need to check that GiveUpBuffer leaves BuffersStop consistent.

There are edge cases to keep in mind. Reset sets AbortClose to 1, and since PlayOutCancelled still honours it, reset still cancels play-outs. A failed status call in BufferLost counts as not lost, so it cannot mask the normal path. The counter is unsigned, so its wraparound is harmless because only equality is compared.

Tests should cover several things:
- A long first stream closed while too full to play out, then a short second stream written and closed. The clear must land at the second stream's end (138584), and the output must hold silence, then First, then Second.
- A preload followed by a new stream, where lBufferCount becomes 0 and the held-back bytes never play.
- At player level, preload then Stop then Play hears the file exactly once, with only silence around it.
- Preload then "Output Reset" then Play starts with well under a second of leading silence.

A device-lost test on the virtual device would be worth adding if it can flag a lost buffer.